Three parameterized rich-text test suites (the reader fixtures, the plain-text fixtures and the malformed-input cases) each carry their own copy of the same lambda that turns a case's name into a gtest-legal test name. I want that naming rule to live in one place. Then the suites cannot drift apart, and new suites can reuse it.

Right now the Malformed instantiation in this file passes an inline lambda. It walks info.param.name and keeps alphanumeric characters via std::isalnum on an unsigned char cast. Every other character becomes '_'. The ReaderCases and PlainTextCases suites carry byte-for-byte the same lambda. I'm pulling that logic into a shared helper, testsupport::CaseName(), in support/case_name.h. A callable object suits gtest's name-generator slot better than a free function. It also probably lets the helper template on the param type, so it works for any Case struct with a const char* name.

The generated names must stay exactly as they are, so test filters and reports keep working. The helper has to preserve the unsigned-char cast and the '_' replacement. Each caller includes the new header. The two other files drop their <cctype> include, since it was only there for isalnum. Whether this file included it still needs a look. A quick test of CaseName on a name containing spaces and punctuation would pin the mapping.